The audio clip decoder builds its resampler once, from the first frame. If a stream changes channel count, sample format or rate partway through, as damaged files often do, later frames are read wrongly. A damaged header that claims an absurd sample rate also makes the decoder stall and eat memory. Both kinds of file should be handled without trouble.

Today the decoder class keeps one `m_resampler`. `convertFrame` creates it only when it is empty and never checks later frames against what it was built for. A mid-stream switch in `ch_layout.nb_channels`, `format` or `sample_rate` therefore goes through a resampler configured for other input. I could try reconfiguring the existing resampler in place. It is simpler and more certain to record what the resampler was made for in a small comparable struct, `ResamplerInput`, held beside it as `m_resamplerInput`. When a frame differs, I flush the old resampler's backlog into `out` so no tail is lost, drop it, and build a new one. A defaulted `operator==` keeps that comparison short. The struct's defaults are 0, -1 and 0, but they are not needed for the comparison, because it only runs once a resampler exists.

The rate needs its own guard, because building a resampler for a huge rate is costly. `open` rejects a header rate above 768000 and lets 0 pass for the first frame to settle. The decoder's frame rate can still differ from the header, so `convertFrame` checks it again before building. Tests should feed a stream that switches format or rate and assert that the output stays continuous, and check that an absurd rate fails quickly.